The undo history can already take you back to the place an edit was made when that edit was in the blocks or colours tables. It cannot do this for edits to the node, border and material boundary-condition tables, the areas table, or the U-value table. Choosing such an undo item should open or activate the matching table and put the focus on the edited cell, as it already does for blocks and colours.

AppEngineHost::GoToUndoItem switches on the undo kind. For kUndoColours it calls GoToTableCell<CColorView>(a1, a2). Kinds it does not know fall through to the default and do nothing. The document now opens the new tables through CNodeView, CBorderView, CMaterView, CAreaView and CUView. Their edits probably carry the kinds kUndoNodeBcs, kUndoBorderBcs, kUndoMaterialBcs, kUndoAreas and kUndoUValues, but nothing routes those kinds anywhere yet. The simplest fix that matches the existing pattern is to add one case per kind, each calling the same GoToTableCell template with the right view type. That template already handles opening the window and setting the focus, so I would not write a separate navigation path. I need to include AreaView.h, BcViews.h (which holds the three BC views), UView.h and NovelkTableView.h.

In the anonymous namespace, the ActiveDoc() helper is no longer used in this file. I can delete it and leave the namespace empty rather than let an unused function sit there. The report-definition and clip-colour views get no cases here, because no undo kind for them is wired in this switch. A test should make an edit in each new table, move the focus elsewhere, then go to that undo item. It should check that the right view is active and that the focused cell is (a1, a2). Whether a1/a2 are meant as row/column the same way as for colours still needs a look for each view.